Programs that register their own mouse cursors get nothing today. A control's Cursor can only name one of the predefined cursors, and any other number silently shows the arrow. The Lux application object needs a pointing-hand cursor at screen cursor −255 that its controls can use. To support that, code written against the Windows/VCL API must be able to call CreateCursor with AND/XOR monochrome planes, DestroyCursor, and Screen->Cursors / SetCursors. A control, or the screen-wide override, set to a registered number should then show that bitmap with the right hot spot and the right transparent and inverting pixels.

At the moment every cursor decision goes through CursorShapeOf. It maps a TCursor onto a Qt::CursorShape and falls back to Qt::ArrowCursor for anything unknown. TWinControl::ApplyCursor, TrackMouseControl and TScreen::SetCursor each build a QCursor straight from that shape. A custom cursor cannot exist in this scheme, because an enum has no room for a bitmap. So I need one function, QCursorOf, that returns a full QCursor. It looks first in a table of cursors registered by number, then falls back to the shape. All three call sites switch to it.

For CreateCursor I store the raw planes rather than building a QCursor up front. The application object creates its hand cursor in its constructor, probably before any Qt GUI application is guaranteed to exist, and QBitmap needs one. So I keep only hot spot, width, height and copies of the two planes. Copying matters because the caller's buffers need not outlive the call. The byte count is a row stride of (width+15)/16*2 bytes times the height, which matches the documented 16-bit row padding. Handles come from a counter starting at 0x50000000, well away from anything else. Both tables are heap objects that are never freed, which probably avoids trouble with destruction order at exit.

The conversion to Qt is the delicate part. Windows reads AND 1 / XOR 0 as transparent, 0/0 as black, 0/1 as white and 1/1 as inverting. Qt's two bitmaps read shape 1 with mask 1 as black, 0 with 1 as white, 0 with 0 as transparent, and 1 with 0 as inverting. That makes the mask simply the negation of AND, and shape is set exactly when AND equals XOR. Bits are most significant first, so pixel x lives at bit 7 − x%8 of byte y*stride + x/8. I build MonoLSB images with a colour table where index 1 is black, so a set pixel becomes colour 1 when turned into a QBitmap.

For edge cases: null planes, or a width or height outside 1..256, return 0. The hot spot is clamped into the image. DestroyCursor returns FALSE for a handle it doesn't know, so a second destroy fails. If a registered handle has been destroyed, QCursorOf finds no planes and falls back to the shape.

TScreen gains Cursors and SetCursors. Cursors returns the registered handle if there is one. Otherwise it returns fixed stock handles at 0x7F00 plus the negated index for numbers between crSizeAll and crDefault. Any other unknown number gets 0x7F00, the default cursor's handle. SetCursors with 0 removes the entry. The Lux application registers its hand cursor at crLuxHand in its constructor. In its destructor it unregisters the cursor only if the screen still holds its handle, then destroys it.

A test should create a 16x2 cursor whose first row has black, white, transparent, inverted and black pixels and whose second row is all transparent. It should check that the control's widget shows a BitmapCursor with hot spot (3,1) and the expected shape and mask pixels. It should also check that invalid arguments give 0, that an unknown number gives the default handle, that registering leaves crArrow untouched, and that the second DestroyCursor fails. A separate test should confirm that the Lux hand appears at −255 and goes away with the application object.